The end-to-end tests that drive the command-line tool against the simulator are harder to read than they need to be. How each stopped run is cut short hides behind small functions that build callables, and the wait for the simulator's wire log sits in a helper that is used only once. Someone reading a test case cannot see at a glance whether the run is stopped by a console command or by a signal. The cases should state that directly as plain data, with the same five scenarios, names, exit codes and messages as today.

Today each `StopCase` carries a `Stop`, which is a `std::function<void(SimProgram&, CliProgram&)>`. Two factories fill it. `simConsole("hangup")` or `simConsole("reject 1")` captures a command for the unit's console, and `signalToCli(SIGTERM)` or `signalToCli(SIGINT)` captures a signal number to `::kill` the CLI's process with. The test body calls `c.stop(m_sim, cli)` once the expected stderr pattern appears. There are only ever two kinds of stop, and the closures are opaque: all a case table shows is a call expression, not a value. In the same way, `wireEndingWith` wraps a `waitFor` on the last expected line and then returns `wire()`. It has exactly one caller, in `PrintSendAndExitAsDocumented`.

I'll make the stop plain data. `StopCase` gets a `const char* console` for the console command and an `int signal` to send when there is no command. The body branches on them: if `console` is set it calls `m_sim.console(c.console)`, otherwise it calls `::kill(pid_t(cli.processId()), c.signal)`. That leaves five explicit values in `INSTANTIATE_TEST_SUITE_P`: "hangup" with 0, "reject 1" with 0, nullptr with SIGTERM, "hangup" with 0, and nullptr with SIGINT. The exit codes 4, 4, 143, 7 and 130 and the error snippets stay exactly as they are. I could have kept the callables and just renamed them, or used an enum plus a payload. A nullable string with an int is the smallest thing that describes both stop kinds, and it needs no extra type. With `std::function` gone, `<functional>` can go too. `<csignal>` stays, because SIGTERM, SIGINT and the kill call still live here.

For the wire check, I'll inline the helper's body where it is used. It waits up to 2000 ms until `expected` is empty or the wire ends with its last line, then compares `wire()` to `expected` with `EXPECT_EQ`. A one-line comment keeps the reason for the wait: the sim prints each line as it reads it. The behaviour is the same as before. The `waitFor` result was ignored then as well, so a timeout still shows up as a mismatch in the comparison rather than as a separate failure. Reading `wire()` again after the wait matches what the helper returned.

There is one edge case in the new layout. A case with a null `console` and a `signal` of 0 would call kill with signal 0. That sends nothing, so the CLI would just run on until `finish(10000)` gives up. That is a slip in the table, not a supported mode. All five current cases set one field or the other, and I'll keep the comment on the struct clear about which field wins. A case that sets both would silently ignore the signal. That is acceptable for a test table, but worth knowing.

Before removing `wireEndingWith`, `Stop`, `simConsole` and `signalToCli`, I need to confirm that nothing else in the project refers to them. They look local to this test file, but I'll search to be sure. I'm not changing any shared test support; the fixture's `wire()` and `waitFor` are used as they are.

As for verification, the suite itself is the test. `CliStopped` must still list the same five instances under the same names: ReadLineHungUp, ReadUnitRejectsEveryLine, ReadTerminated, FlashLineHungUp and FlashCtrlC. Each must still end with its documented code and message and leave no file behind. `CliRuns` must still compare the full wire log against the expected lines. If the console and signal branches were ever swapped, the hang-up cases would get a kill with signal 0 and time out, so a green run of all five shows that both branches are taken as intended.